When I type text into a form input that fails its check (for example "abc" in a numeric field) and then save, the save quietly writes the old value back over my typing. Instead, the save should stop, show the input's message and write nothing. Separately, an empty cell in a linked list file should not blank out a follower input's value.

Today WriteDeck writes each input's value into the deck. An edited input whose text fails its check just falls back to the line as it was, and the only sign is a beep. The old test even expects "TANK = 2.54" for "abc". So the user loses their typing and believes the save worked. I'm adding a guard at the top of WriteDeck: if FailingEditedInput() finds an edited input that fails, CheckInputs() runs and shows the message, and WriteDeck returns with SaveSucceeded still false. Only the failing case pays for the check, so callers that already ran CheckInputs don't get a second message. The close, save-as and page-save paths also switch from CheckactiveInput plus ParseErrorState to CheckInputs, and entering the Source tab now runs CheckInputs too.

In SyncListInputs, a matching row whose follower column is empty currently overwrites the follower with an empty string. It should skip that row, the same way a missing row is skipped. Tests should cover "abc" and "1e6": one message, the file bytes unchanged, and the edit marks kept.